What we know about each window is spread across several central tables that have to be kept in step by hand. The main window holds its own list of menu keys with their conditions: standalone only, needs stock, keeps the list open, own item. It also holds the list of open flags to close. The Excel export keeps a separate table of every list window's layout. Only the opener lives in the shared registry. Adding or changing a window means editing all of these. I want each window to describe itself in one place: its key, conditions, open flag, opener and export layout. Menus, closing and export should then read from that single record.

Today the registry is a QHash from key to Opener. registerOpener inserts, unregisterOpener removes and findOpener returns a copy. The rest of a window's identity lives elsewhere. ItemClick looks up kRules through ruleOf. myfrmClose walks kOpenFlags. excel's exportLayouts and exportLayout read their own table. That table is why the workbook test checks a fixed count and the last column letter of each window. I want one row per key holding key, conditions, open flag, opener and an optional layout. ItemClick then reads conditions through findWindow, and exportLayout and exportLayouts walk the rows for the ones that carry a layout.

The storage has to change because I hand out pointers. findWindow returns a row pointer and exportLayout returns a pointer into a row's layout. A QHash or a vector may move its elements when more are added, and windows keep registering after lookups have happened. A deque leaves existing elements in place on push_back, so those pointers stay valid. For the same reason, unregistering an opener only clears the opener field and does not erase the row. That also keeps the conditions and layout, which are still needed when the opener goes away. A linear search is fine for a table of a few dozen rows. The table is seeded from pendingWindows() the first time it is used, probably so that rows declared before the table exists are not lost. How that seeding interacts with static initialisation still needs a look.

registerOpener and registerModal stay for existing callers. If a row for the key already exists, registerOpener replaces only its opener. Otherwise it appends a row with no conditions, no flag and no layout. registerWindow replaces a whole row when the key matches. The wrapping that registerModal did becomes a reusable modal() so that window rows can build their openers the same way. Elsewhere, the rule table and the flag list leave the main window. myfrmClose has to collect its flags from m_open first, because closing a window changes that map while it is being walked. The closing order changes as a result. The export header loses its table functions and gains makeExportLayout, and the writer test builds its layouts locally.

Tests should pin down the following. registerWindow on an existing key replaces the row. A later registerOpener keeps that row's conditions and layout. After unregisterOpener, findOpener is empty but findWindow still finds the row. Pointers from findWindow and exportLayout survive further registrations. exportLayout matches on the layout's window name and returns nullptr for a window without one.